Two EMF tests can pass without proving anything. The Shift-JIS text test only counts dark pixels and checks one white pixel, so any glyphs at all, even a wrong decoding of the bytes, would satisfy it. The damaged-file test builds its inputs only from the public sample set, so where that set is absent it has nothing to damage and passes silently. I want the Shift-JIS test to show the bytes become the right characters. I want the damaged-file test always to run on some real EMF data, and to say clearly when the public samples are skipped.

Today shiftJisTextIsDrawn builds one EMF. It holds a font record with SHIFTJIS_CHARSET and a Japanese face name, a select, a transparent background mode, and an ExtTextOutA record (type 83) carrying the bytes for あい. It then counts pixels with gray below 128 in the region x 10..94, y 10..59, requires more than 100 of them, and checks that (50, 90) is white. That shows ink lands roughly in the right area. It does not show the bytes were decoded as Shift-JIS. A Latin-1 or default-codepage fallback would also draw four dark glyphs, so a real decoding bug would slip through.

The strongest check is to render the same two characters a second way that does not depend on the codepage. I will turn the record building into a small lambda that takes the record type, the text bytes and the character count, and keep the font setup the same. Then I render once through ExtTextOutA with the four Shift-JIS bytes and a count of 4. I render again through ExtTextOutW (type 84) with the UTF-16LE bytes 0x3042 0x3044 and a count of 2, and compare the two images for equality. I keep the dark-pixel count as a sanity check that something is drawn at all. Two blank images would also compare equal. The single white-pixel check adds little once the images must match exactly, so I drop it.

An equality test is only meaningful if different text gives different pixels. Otherwise a renderer that ignored the string, or a font that drew every kana as the same missing-glyph box, would pass. So I also render different Shift-JIS kana (0x82A4 0x82A6) through the A path and require the result to differ from the Unicode image. That rules out tofu boxes and ignored text. One edge case remains: the comparison depends on the Japanese font in the test environment. The two paths share the same font record, though, so any fallback should affect both the same way.

damagedFilesNeitherCrashNorHang iterates only PublicSamples(), keeping those under 200000 bytes. When ../shared/emf-public is missing, originals stays empty and the damage loop does no work. I will first load every *.emf from the project's own test data directory under KADRELO_TEST_DATA "/emf" and assert that this list is non-empty, so the test always has real files to mutate. The public samples are still appended when present. When they are absent I print a qWarning that begins with SKIP, so the reduced coverage shows in the log and does not pass silently. I still need to check that the data directory holds at least one EMF and that ReadAll handles it.

The tests should pin down three things. The A and W paths must produce identical images for the same kana. Different kana must produce a different image. The damaged-file run must never start with an empty set of originals.